Today a hand's score comes out only as a pc/utente total, so nothing can say where the points came from: cards, denari, scope, settebello, re bello, napola or primiera. Nor can it show what the last capture's sweep of the table is worth. The score should be available kind by kind, with or without the leftover table.

PuntiDellaMano currently adds everything straight into one PuntiMano. Carte, ori and primiera each go to whoever is strictly higher. Scope are added per player. Settebello and, when the rule is on, re bello go to whoever took them. Napola is added for each side. Nothing keeps the breakdown, and the count always uses the piles after the table has gone to the last capturer. To explain a move or a final result, I need each kind separately, and I need the count before and after that last sweep. The difference between the two is the value of the last capture.

So in the header I declare a Voce enum with kVoci = 7 entries and a PuntiPerVoce array. I also declare ContaPerVoce(mano, conTerra = true), which counts from PreseFinali or from Prese depending on the flag. PuntiDellaMano then just sums the entries, so existing callers keep working. I keep the sum rather than a separate code path, so the total and the breakdown cannot drift apart. Voci whose rule is off, re bello without reBello and napola without napola, stay at zero. A test should check that the sum of ContaPerVoce equals PuntiDellaMano. It should also check that in a tie on carte, ori or primiera neither side scores. Finally it should check that conTerra = false differs from true only when the table still holds cards. The evaluator's per-part breakdown, ValutaPerParti, probably builds on the conTerra = false call.